The working-copy change list has gaps. Nothing above the list says which branch you are on, so you have to look elsewhere before you commit. "Show in File Manager" only opens the folders that hold the chosen files; it doesn't point at the files themselves. And there is no way to go from a changed file to its past commits. I want three things. First, the current branch shown at the top of the change list, updating as the repository status changes. Second, reveal that selects the chosen files. Third, a "Show File History" item that opens the History tab filtered to that file. For a renamed file, that filter should use the name its history is recorded under.

Today the view's layout has two rows: the bar with the search field and layout picker, then the tree. For showInFileManager, perform walks the chosen paths and takes each one's parent folder through QFileInfo. It keeps each folder once, in order, and calls workspace->open on each. That opens a window on the folder, but the file is never highlighted. With several files in one folder, the user still has to hunt for them.

For reveal, I'll stop working out folders in the view and hand the whole list of chosen paths to the workspace in a single reveal call. Selecting files is platform behaviour, so it belongs in the workspace service, which can do it properly per platform. A per-folder open can't. This also removes the view's only use of QFileInfo, so that include goes. I still need to confirm the workspace interface gains reveal, and that its implementations and the recording workspace used by tests support it.

The file-history item is driven by ChangeListMenu. It offers the item only when exactly one file is chosen and that file isn't added or untracked, because a new file has no commits yet. Blame stays under the stricter conditions that also exclude deleted and renamed files. Deleted and renamed files still get history, which is useful. The catch is the path: a renamed entry's new name has no history of its own. So the menu exposes a history path that prefers the entry's originalPath and falls back to path. The view passes that to the repository's HistoryModel through showHistory, which switches the repository view to the History tab filtered to the file. The view reaches the model through workingCopy.model(), as blame already does, and needs the HistoryModel header.

The branch line is a small widget built from workingCopy.model(). It sits in its own horizontal layout above the bar, with margins of 12, 10, 12 and 0, so it lines up with the list and sits tight against the filter row. The widget should probably listen to the repository status itself rather than have the view push updates to it. That keeps the view free of branch logic. I'll construct it in the initializer list before the filter so its member order matches.

The showMenu path builds a ChangeListMenu and immediately pops up a QMenu, which makes the item set awkward to test. I'll factor the construction into a const menu(rows) helper. It returns an empty ChangeListMenu when the working copy is gone, matching the existing null guard in showMenu. showMenu then calls it, and tests can call it directly.

The tests should pin down several things. Open and reveal should receive paths in list order; a recording workspace can capture the calls. Show File History on a renamed file should request the original path, not the new one. The menu should offer history for a modified, deleted or renamed file, and never for an added or untracked one. The branch line's text should be checked across several statuses, including having no status at all. It should also update when the working copy refreshes its status. Existing tests that used helpers moved out of the delegate and the model need their references updated as well.